Two runs report the wrong outcome today. Installing from a CD-ROM always ends in "Install Incomplete", because the expanded archives cannot be renamed to their ".installed" name, even though everything was installed. The same happens when an earlier run's ".installed" file is in the way. When SETENV.BAT cannot be written, the run says nothing and reports "Install Complete", which tells the user to run a script that does not exist. Paths on Japanese Windows (code page 932) whose double-byte letters end in the backslash byte are also mishandled. Each outcome should match what actually happened.

Right now the archive loop treats two things the same way: an archive that failed to expand, and an expanded archive that then failed the `platform.MoveFile` to its `kInstalledSuffix` name. Either one clears `all_expanded`. The thinking behind this was that an unmarked archive gets expanded again by every later run. A run from a CD-ROM can never rename anything, though, so it could never finish as complete. An archive whose ".installed" name is already taken by an earlier file fails the same way. In both cases the tools are installed. The mark only saves a later run some work, and expanding an archive a second time does no harm.

So I keep using the expand result to decide whether the run is complete, and I stop using the rename for that. After a failed expand I clear `all_expanded` and `continue`, so the archive keeps its name and the next run retries it. After a successful expand I still try the rename, but I ignore its result. The comment in the loop needs to say this instead of the old reasoning.

SETENV.BAT is the opposite case. `WriteEnvironmentScript` returns nothing useful today, so a full disk gives a silent "complete" run. It should return whether a script is there for the user to run. I save that result as `script_written`, print "Unable to create SETENV.BAT" straight after "Creating SETENV.BAT...", and add it to the completeness check. The run still goes on to uncompress and copy the install files, because none of those steps depend on the script. There is one edge case: a setenv.bat that its owner made read-only is kept on purpose, so it counts as present and produces no message. The other tests for the environment script need to check the returned value, and they should include a directory with a line break and a missing directory, which both return false.

For code page 932, `DirectoryPart` and `FileNamePart` have to read the program path character by character using `platform.AnsiLeadBytes()`. Otherwise a trailing byte 0x5C inside a letter gets taken as a separator and the archives are looked for in the wrong place. `ReportFailure` should take the same lead bytes when it names the program. The fake's own upper-casing and path splitting have to respect lead bytes too, or the test would be checking against a fake that is itself wrong.

On the test side, the fixture's constructor currently installs the fake tar run hook, and it captures `this`. A loop over cases that builds a fresh `FakePlatform` each time would not get the hook. I'm moving the hook into `AddDistribution`, capturing the platform it is given, so every platform that gets the distribution also gets a tar that creates the tools bin directory.

The tests should cover the following. Both unmarkable cases, an ".installed" name that is taken and `Fail(Op::kMoveFile)`, exit with 0. Both still show extra.bz2 installed, end with "Install Complete", and leave the archive under its own name, and the one that was taken keeps its earlier contents. `Fail(Op::kReplaceFile)` names the failure in the right place, ends with "Install Incomplete", and still marks the archives and copies cygwinb19.dll. A read-only setenv.bat is kept with its contents unchanged and the run is complete. The double-byte test covers a distribution directory and an install directory that both contain 0x5C trail bytes. It checks that the archive is found, the tar directory argument is right, setenv.bat has the right path line, and the tools are copied into the right bin directory.